skin currently copies names from the module it reads straight to the terminal and into its messages. A name with an escape sequence, CR/LF, a NUL or a C1 control can corrupt the terminal or hide text, and one very long name pads every `ls` line. `ls` on a folder, an `extract` whose name segment is too long for the file system, and `extract` into `.` or into a path ending in `/` all need clear, predictable results. Messages must keep their reason. JSON output must still carry the full names. The new `pe_sections` and `pe_entry` rules must appear with the tool's own rules.

The CLI tests run the skin binary through a shell command, with stdout and stderr sent to files in the test folder. `run` always starts the binary in the test process's working directory, so I can't test `extract m .` without changing the process's own directory, which would leak into other tests. I'll give `run` an optional `cwd` and put `cd <quoted cwd> &&` in front of the command when it is set. Calls that don't pass it behave exactly as before. The `kOwnRules` table also has to gain `pe_sections` and `pe_entry` in the order the verify library now uses, because the verify rule tests carry the same list.

The main fix is at the output boundary. A name from the module is untrusted bytes. For people, `ls` and `verify` should print it escaped: `\x1b`, `\x0d`, `\x0a`, `\x00` for raw bytes, and `\u0085` for the UTF-8-encoded C1 control, so that only printable text and newlines reach the terminal. Long names should be cut to a prefix followed by `...(N characters)`. The test name is `EN_US/` plus 20000 `L` plus `.HTM`, so the count should read 20010. I also want column width computed from the shortened form, or one huge name pads every line. I'll assert the whole listing stays under 2000 bytes to catch that. I could escape inside the `Module` reader instead, but that would corrupt the JSON form and the real names `extract` needs, so escaping belongs only where text is shown to people.

JSON is a separate case. It must keep the full name and use standard JSON escapes: `\u001b`, `\r`, `\n`, `\u0000`, `\u0085`. The test checks that the exact escaped string appears and that the 20000-`L` run is present in full.

Errors have to keep their meaning once a name is escaped. When `extract` refuses a name containing a NUL, the message should show the escaped name and then say "it holds a control character". For `verify --rule name_form`, I'll check the finding line shows the rule name followed by the escaped name. I'll also check that every byte of stdout and stderr is at least 0x20 or a newline.

Two messages need clearer wording. `ls` on a folder should print exactly `skin ls: <path>: is a folder, not a file` and exit 1. That covers the case where opening a folder would otherwise probably give a vague read error. A segment of 294 `N` plus `.HTM` is 298 bytes, which is longer than common file systems allow. `extract` should name that length and say it is "longer than the file system allows", and it must leave no destination folder behind. That means checking before anything is written, or cleaning up fully.

For `extract` into `.`, an empty current folder has to work. Afterwards it must hold exactly EN_US, PT_BR and VERSION.bin, with no leftover entry whose name contains `.skin-extract`, in case the extraction stages into a sibling and renames it. A second run into the same, now non-empty folder must fail with `.: is not empty` and touch nothing. A destination written with a trailing slash, such as `tree/`, must name the folder `tree` and not an empty last component. I'll test that it succeeds and that VERSION.bin ends up inside it.